Two parsers each read decimal numbers in their own way. The real-number reader for text input and the coordinate reader each check the digit grammar by hand, then call the C library's locale-specific conversions. Those conversions are platform extensions and need a C locale object, and the two copies of the grammar can drift apart. I want one shared way of reading decimals that ignores the user's locale. The text reader must keep its current rules: it rejects "inf", "nan" and hexadecimal forms, it fails on overflow, and an underflow reads as zero.

ParseRealDot first walks the text by hand. It accepts an optional sign, digits, an optional dot with more digits and an optional exponent with its own sign and digits. It needs at least one mantissa digit and must end exactly at the end of the string. It then copies the view into a std::string and calls strtod_l with a static C locale from newlocale. It rejects the result if the end pointer falls short, or if errno is ERANGE and the value is infinite, so overflow fails and underflow passes as zero. ReadNumber in the coordinates code does much the same: it builds a plain string and calls strtold_l. That is two copies of the grammar and two uses of non-standard locale calls.

I am moving both onto one scanner. Callers choose whether a sign, an exponent or an extra separator is allowed. The scanner reports how much it consumed, whether there was a fraction, and the value as a double or in extended precision. The obvious alternative, std::from_chars for double, still accepts "inf" and "nan" and signals result_out_of_range for both overflow and underflow. I would lose the rule that underflow reads as zero. For ParseRealDot, a scan whose length is not t.size() means trailing text and must fail. ToDouble returning nothing means overflow. The locale.h, cmath and cstdlib includes go away.

The edge cases are ".5", "5.", a lone "." or sign, "1e" and "1e+", values with trailing letters, and huge or tiny exponents. Tests should pin these: accepted and rejected strings, overflow rejected, underflow giving zero. They should also check that a process locale with a comma decimal point changes nothing. In the coordinates code the separator still has to be honoured alongside ".", and ReadNumber must keep refusing signs and exponents.